When a long system exclusive message comes in over the ALSA sequencer, it arrives as several events of a few hundred bytes each. Input should hand each message on whole and stamped with its start time, so that recordings keep it intact. Stray fragments and runaway streams should not reach the handler.

The input loop in `CAlsaSeqInConnection::Read()` decodes each sequencer event into a 256-byte buffer. It probably passes each event's bytes to the handler as they come, so a long system exclusive message reaches recording as loose pieces that no longer form a message. I want a small reassembler that I can test without ALSA. Each piece goes in with its own stamp. A piece that starts with 0xF0 clears anything held and records its stamp, because the message began then and not when its last piece arrived. A piece with no start before it is dropped. The message is complete when the last byte held is 0xF7. An empty piece is ignored.

A cap of 1 MiB stops a broken stream from growing memory without bound. Past the cap I drop what is held, and the pieces that follow are then dropped as startless. A larger decode buffer is no answer, because a message can be of any length. `Read()` also needs one way to compute a stamp per event, so that sysex and other input agree. The test should pin the joined bytes and the first-piece stamp, a start that supersedes an unfinished message, the dropping of startless pieces, and the cap.